The main window class publicly exposes its first text editor purely so the looks tests can inspect its font and colours. That accessor is test-only plumbing in the window's real interface and invites other code to poke at the editor directly. I want the window's public surface to shrink to what the application needs, while the looks-window tests keep checking exactly what they check now: typeface, style flags, point size, and text and base colours, before and after load. Tests should reach the editor through shared test support instead.

The looks-window tests build an Fmwt with a test folder and scripted prompts, trigger actions such as mFont and mBack, and then read the editor's font and palette through fmwt.text1(). They compare the family against a configured face, check italic, strike-out, underline and point size, and compare the Text and Base palette colours. One test also compares a configured window against a plain, unloaded one to show that an empty face leaves the font alone while the background is still applied. Every one of these checks goes through the window's own text1() accessor.

That accessor is the problem. It exists in Fmwt's interface, and as far as these tests show its only job is to let tests see the editor. I want to stop the window from carrying a test hook, so the tests need another route to the same QTextEdit-like widget. A single helper in the test support folder, next to ScriptedPrompts and TestFolder, is the obvious home: a small driver with a static text1 that takes the window and returns the editor. The tests then read WindowDriver::text1(fmwt) wherever they used fmwt.text1(), and nothing about what is asserted changes.

I could instead have each test locate the widget itself, for example with a findChild lookup by object name, but that would scatter the lookup details across every test file that needs the editor, and a renamed widget would break them all separately. Keeping the accessor public but documenting it as test-only leaves the same leak in place. A driver concentrates the knowledge of how to reach the editor in one spot; how it does so, whether through an object name, a friend declaration, or something else, still needs a look when I write it, and it must return the same widget the old accessor did so the comparisons keep their meaning.

Edge cases matter here because some reads happen at odd moments. In cancelledChoicesWriteNothing the font and palette are captured before any load, and in faceEmptyLeavesFontButAppliesBackground the plain window is never loaded at all. The driver must therefore work on a freshly constructed window, not only after load(). It must also hand back the live widget rather than a copy, since the tests compare state after actions have mutated it. The second window in choicesLastToTheNextStart, named next, is a separate instance, so the driver must not cache anything across windows.

Beyond this file, the helper header and its source (if any) have to be added to the test build, the accessor has to come out of Fmwt or at least out of its public section, and any other test that calls text1() on the window needs the same switch. I'll need to search the project for remaining callers before removing the accessor, since a leftover call would simply fail to compile, which is at least a loud failure.

The tests themselves are the check: every assertion stays identical in what it compares, only the path to the editor changes. If they still pass, with the restored family, italic and strike-out flags, the 10.5 point size, the navy text and the light blue base, the empty-face case matching the plain window, and the cancelled case leaving font, palette and config.ini untouched, then the driver reaches the right widget at every stage of the window's life.